Turning a node's event-handler records into attribute text (Edr_Node_recordsToText) leaks memory when an allocation fails partway through: the text built so far is dropped without being freed, yet the function still returns null. On failure it should return null and leave no memory behind. On success it should produce the same attribute text it does today.

Ustr_appendDup leaves its input with the caller when the append fails. The present loop ignores that. It assigns each append straight over the only pointer it holds, first text into t for the leading space, then t into itself for "=", the quote, the value and the closing quote. A failure therefore nulls the pointer while the old buffer is lost, and text ends up null with its last buffer leaked. The handling of the converted event name is tangled too: it compares withName against t and frees in one branch but not the other.

I'll build one array of parts: the space, the name (or an empty string when Html_eventName gives nothing, which keeps today's output for unnamed records), "=", the quote, the value and the quote. Each append goes into a separate pointer, and text is updated only when that append succeeds. A failed name conversion counts as a failure before any append is tried. wide is freed either way, and on failure the accumulated text is freed and set to null. directoryOf in another file has the same issue with a failed append and needs the same care. The test should check the exact text for two records, one whose value contains a double quote and so gets single quotes. It should then fail each allocation in turn and check that the result is null and used bytes are unchanged.